When the link is dropped from inside a sequence that the real clock has just resumed, another sequence whose wait fell due at the same wake-up still gets resumed by the clock. The link has already ended that sequence, so resuming it is wrong. After the link goes, every waiter it ended must stay ended.

Today RealClock::Fire takes every sleeper whose time is at or before now and moves it into a local vector. It arms the timer for what is left, then resumes the whole vector. The flaw is that the handles are detached from sleepers_ before any of them runs. When the first resumed coroutine resets the link, the link ends its other waits itself, and the one still in the vector is one of them. Fire then resumes a coroutine that has already been ended.

I plan to take waiters from sleepers_ one at a time: erase the first due entry, call Arm(), then resume it. This way, anything the link removes while a waiter runs is simply gone before the loop checks again. Arming before each resume is needed because a waiter may run a nested event loop. If nothing was due, Fire still arms once. The vector, and its include, go away. A test should start one sequence that waits 1 ms and then resets the link, plus one that waits 2 ms, with both already due when the loop turns. It should confirm that each ends exactly once, the link is gone, and further serving does not resume anything again.